When sessions that already hold an AP, spread over many addresses, fill the receive room, a new AP cannot get its first message in. That message is its subscription, the thing that lets it hold a session at all, so the new AP is shut out for as long as the others keep the room busy. A part of the room should stay free for sessions that hold no AP yet, so a large subscription still gets in beside them. A session whose AP turns up later should give that part back. Time a subscription spends waiting for room should not count against the session.

Today `let_in` has one limit. A session that holds an AP may fill the whole budget, and one that holds none gets the budget less `reserve_`. That protects AP holders from hosts without an AP, but nothing protects the reverse case. Once AP holders push the room past `budget_ - reserve_`, every subscription waits with `room_full`, however small it is. I want a second reserve, `subscription_reserve_`, and a running total `without_ap_` of what sessions without an AP hold and were promised.

I keep that total up to date in `recount`. Each share remembers what it last counted in a field, so the room can subtract the old figure and add the new one. For a share that holds an AP, I take off only the unused rest of the subscription part, `subscription_reserve_ - without_ap_`, floored at zero. Taking off the whole part would count twice the bytes that sessions without an AP already hold. A share without an AP still gets `budget_ - reserve_`, as before. It can also go in when its bytes keep `without_ap_` within the subscription part and still fit the whole budget. I move this into its own helper, `fits_room`, so that `let_in` stays readable.

The hard edge is `holds_ap` changing while the share holds room. If the worker keeps setting the flag directly, `without_ap_` drifts away from the real bytes. So the change goes through a room method. It calls `recount` with the current use as `before`, so the address counts stay as they are and only the without-AP total moves. It returns true when the share waits or has bytes that moved, and `check_stalled_connections` uses that to set `given_back`. A message waiting for room may also be the subscription, so `check_unsubscribed` should not count those seconds toward closing the session. It should still count the rest, so that a peer cannot stay open just by sending messages.

The test should cover several things. AP senders fill 900 of a budget of 1000. A 60-byte subscription gets in, and a second one waits until the first is released. When one session turns out to hold an AP, its bytes leave the part, yet a waiting AP sender still does not get that freed space. Once the senders are gone, the old limit of 750 applies again. At the end, `used_without_ap()` must be back at zero.